An output whose name matches a file that an input file names, rather than a card, is not caught. Examples are a radar grid listed in the precipitation file, an index map declared by the mapping table, or the initial nutrient maps. Such an output empties that file, and the run then stops on it later with the input already lost. The run should refuse that output before it opens anything for writing, and the message should name the file that names it, the line and the card.

The output-name check runs before any output is opened. To compare outputs with, say, the radar grid names in the rain file, it has to read that file ahead of its real reader. In replacement mode those lines can hold placeholders such as [name]. So the check must substitute values the way replace_pair does, or it compares the wrong names. replace_pair is not suitable for a look-ahead read. It counts replacements, marks parameters as used, prints, and can stop the run. Calling it early would upset the usage report and the count that the real reader produces afterwards.

I'm adding a quiet variant, replaced_quietly. When the mode is off it returns the line unchanged. It substitutes each matching key with its printed value and leaves unknown or unterminated brackets alone. It never touches replace_count, the used flags or stdout. It also must not rescan inserted text, just like the loud path. The test should cover several things: mode off; a mixed line with a matched key, an adjacent key pair, an unknown key and a dangling "[a"; an empty value collapsing "a[s][s]b" to "ab"; and a value containing its own key not expanding again. It should also assert no captured output, a zero count, no used marks and no error state.